The sway tests and the benchmark cannot be run as root from a clone under /root. The session's user cannot reach the build's program there, and under load the frame checks pass or fail at random. Both should run reliably in that setup. The touched sources, including the I3IpcReplies tests, should also match the project's formatting so a format check stays clean.

The functional work is elsewhere. SwaySession gains a way to hand the session's user a copy of the program when running as root, and waitForFrame will only accept a frame once it has held for a while. The sway tests and the benchmark's sway run switch from PANEMARK_PROGRAM to that copy. Running the formatter over what I touch also reflows several spots that it now lays out differently. In the benchmark these are the outputs call, the bindcode commands, the isGrabbedElsewhere loop and the home path. In this test file, TheTreeAloneGivesTheSameOutputsAsTheTwoListReplies has two such spots: the range-for over the sway-1.7 and i3-4.22 pairs, and the EXPECT_EQ comparing focusedWindowIn on the parsed tree with focusedWindow on the raw recorded reply.

Here I only rewrap; the tokens stay the same. The loop keeps its initializer list of std::pair with folder and Dialect. The second element stays a braced pair deduced from the first, so moving it onto its own line changes nothing for the compiler. The EXPECT_EQ keeps both arguments and the .value() call, now broken after the opening parenthesis. The test keeps pinning the same things: the tree alone yields the same frames and usable areas as the two list replies for both dialects, the focused window agrees both ways, and an empty array gives no outputs. Nothing new needs testing in this file. It only has to build and pass unchanged, and the formatter should probably leave it alone afterwards.